When a locker process exits before it grabs the keyboard and pointer, the lock check keeps polling until the full patience timeout runs out. This makes failing tests slow and wastes time. The check should give up as soon as the locker has ended and report it as not locked, with the existing failure message.

In ExpectLockedSince the predicate passed to PollUntil returns false when running.Running() is false. PollUntil therefore keeps waiting out the whole Patience() window even though a dead locker can never take the keyboard. The result of PollUntil is used directly as `locked`, which is why the predicate has to return false there. I'll change the predicate to return true when the process has ended, so polling stops at once. Because PollUntil's result then no longer means "locked", I'll compute `locked` from `lockedMs >= 0` instead. `lockedMs` is set only on the branch where both KeyboardLocked and PointerLocked hold.

The failure message already checks running.Running() and says "ended", and it appends the log tail, so it needs no change. The timeout case is the same as before: `lockedMs` stays at -1 and `locked` is false. One edge case: if the process ends after locking, the earlier poll that saw the lock has already returned true. A test should check that a locker exiting early fails quickly with "ended", not after the full timeout.